In an editable combo box, typing into the name of the selected entry keeps that entry selected. Choosing it again then does nothing, so the pending edit is never offered for saving. Typed text should leave nothing selected, so the entry can be chosen again. While typing, the text and cursor must stay put.

The model side is handled elsewhere: when the text stops matching the selected entry, the combo now drops its selection quietly, with no click handler. SyncContent in the view then sees that widget_->currentIndex() differs from combo_.ListIndex(), which is now -1, and calls setCurrentIndex with it. For an editable QComboBox, probably, that empties the line editor. The re-sync further down only puts the text back with setEditText, and that moves the cursor to the end, so every keystroke in the middle of the name would jump the cursor.

Before changing the index I take the editor's text and cursor position, but only when the combo is editable. Afterwards I restore both, and only when the new index is -1 and the typed text still equals combo_.Text(). That way a text the program sets is not overridden. The widget test should type "xy" after the first character of the chosen entry. It should then check the text, the cursor at 3, both indexes at -1, and that Key_Down selects entry 0 again.